The new fleet report, requested as "/fleet;file" on the command line, needs its output path and template handled like the other reports. Today the parameter parser drops it before reading any {template} braces, and there is no default template location. Fleet reports should get a default HTML template and honour a user-supplied one.

DefaultTemplate picks a folder and an extension for each report code, such as Growth, Treemap and Prometheus. Any code it doesn't know falls to the XML default, so a fleet report would silently get an XML template. I'm adding a case for kParamFleet that uses a "Fleet" folder and "htm", in line with the other HTML reports. ParseParameter returns early for any type that fails IsReportFileCode, which means the brace-delimited template part of a fleet argument is never parsed. I'm making fleet an explicit exception here instead of adding it to IsReportFileCode.

My reason is that IsReportFileCode is probably used elsewhere to treat arguments as per-scan report outputs. The extra-features code handles fleet separately and exits before normal reporting, so widening that predicate could pull fleet into the ordinary report loop. That still needs a check.

A test should confirm two things. First, a "/fleet;out.htm{tpl}" argument should come back with both its template and its value. Second, a fleet argument without braces should resolve to the Fleet .htm default template.